In the settings dialog, the button for the chosen page gets a highlight background, but its label keeps the normal text color. On that background the label can be hard to read. The chosen page's button should show its label in white, and the other buttons should keep their usual text color.

Today the constructor stores the first button's background as normal_. ShowPage then loops over the kPageCount buttons and sets each one's button color to kChosen for the current page and normal_ for the rest. The text color is never changed, so whatever default the TMoxButton label has stays on top of the kChosen fill. I want the chosen button's text white. Non-chosen buttons have to return to their real default text color, not one I hard-code, so I also capture buttons_[0]->buttonTextColor() in the constructor. That value goes into a new member next to normal_ in the header.

In the loop I set both colors together, so a button that loses its chosen state gets its original text color back. I keep white as a literal, the same way kChosen is a fixed value. A test should switch between pages and check that only the current button has white text and that the others match the color read at construction.